Background work on a whole text, such as reading its file again or removing every tag, is tracked on the document today and not on the text model itself. The text is what is busy and must not be edited or read meanwhile. Anything holding only the text model cannot tell that work is under way or notice when it starts and ends. The model should carry this state itself and announce changes to it.

Today the document object holds the running DocumentWork. reloadDocument checks doc.work() before starting, and TextLoad calls document.setWork(this) when it starts and setWork(nullptr) on cancel and finish. Code that has only the TextModel, such as its windows, which should show the work's progress and refuse edits, has to reach back to the document for this. That state really belongs to the text, so I am moving it onto TextModel. The model gets a work() getter, a setWork() that stores the pointer and always emits workChanged(), and a forward declaration of DocumentWork so the header need not include it.

Callers switch to doc.text().work() and target_->text().setWork(...). The document's own work accessors probably go or forward, and that still needs a look. setWork emits even when the pointer does not change, which is harmless here. A test should pin down that work() is null by default, that starting a reload sets it and emits workChanged, and that both cancel and finish clear it and emit again.